The test helper that collects the two pids a child script writes is more convoluted than it needs to be. It re-parses and filters on every poll, and it can accept a pid before its line is fully written. It should simply wait until both pid lines are complete, then read them.

Right now `pidsIn` polls for up to 30000 ms. On each poll it clears the list, splits the whole file on newlines, and keeps every line whose value is above 1, stopping once it has two. That filter hides a weakness. The script writes each pid followed by a newline, so a second pid caught mid-write, say the first digits with no trailing newline yet, still parses as a number above 1. The helper would then return a truncated pid. The repeated clearing and filtering also makes a simple wait hard to read.

I'd rather wait on the one thing that means "done": the file holding exactly two newline characters. Only after that would I parse the trimmed content line by line. This guarantees both lines are complete and drops the value filter. If the wait times out, the parse still runs on whatever is there. An empty file gives a single pid of 0, so callers probably need a look to confirm they check the count or values. A test should pin down that both pids come back whole.